The generic synchronisation procedures (method_integer_sync, method_integer_sync_fx, method_float_sync) crash when a named operand refers to a variable and the host answers the value request with no object. Today the code dereferences whatever the host returns. Hosts may legitimately have no value to give. The procedure should then treat the operand as an empty value and still run to completion, returning 0 and making the usual host calls.

Today resolve() handles a named parameter by looking up its definition through ac.definitionAt. It then asks the host's definition container for the variable's value, wraps the result in a unique_ptr, and passes *current to operandOf. If getVariableValue returns nullptr, that dereference is undefined and in practice crashes the run. There is probably already a shared helper for reading a variable's current value that tolerates an absent answer. readCurrentValue, with an OwnedTemporaries holder that owns and later frees the fetched object, looks like it. I'd rather route through that than add a null check here. That way the sync procedures read values the same way as the rest of the code, and ownership stays in one place. It also makes the unique_ptr, and with it the <memory> include, unnecessary. The parameter value has to be cast to Id for the helper. I should still check how the helper builds the empty value it gives back, so that operandOf yields a sensible integer or float.

For the test, I want a host derived from ReferenceHost that still records each read, then deletes the value it would have returned and answers nullptr. The test should cover all three procedure ids, each with two named variable operands. It should pin down that executeMethod returns 0 and that the transcript is exactly the two reads followed by createMethodServices, beginMethod and endMethod. Nothing should be skipped, and nothing extra should appear.